The server is gaining two new registered classes, a hash object and a general cipher object, exposed as Valdergast.ZELCryptoHash and Valdergast.ZELCryptoCipher. The natural C++ name for the new cipher class is already used by the internal template behind the five fixed-algorithm block cipher classes, so the new class cannot be declared or referenced in the class table without a name clash. The existing five classes must keep working and keep their registrations.

Today the template parameterised on an engine type and a CLSID pointer is called CZELCryptoCipher. Each instance owns its engine_, calls Setup(1, 0) on it in the constructor, and passes it together with *Clsid to the CZELCryptoSymmetric base. The five aliases, CZELCryptoAES, CZELCryptoTwofish, CZELCryptoBlowfish, CZELCryptoCast and CZELCryptoTripleDES, are all built from it. The class table needs zel::CreateComObject<CZELCryptoCipher> for the new general cipher, and that name is taken. I rename the template to CZELCryptoBlockCipher, which says more exactly what it is: one fixed block algorithm per class. I do this instead of giving the new class an awkward name, because the new class's name matches its ProgID, as every other class in the table does.

Only the template name and the five alias definitions change. The alias names stay the same, so the five table entries that use them need no edits. The constructor body and the CLSID wiring stay the same. Any other code that names CZELCryptoCipher<...> directly would break, so I still need to search for it. A test should create each of the five old classes through the server and confirm each reports its own CLSID. It should also create the two new classes by ProgID and confirm they report the version "1" set in their table entries.